The hostile-server publish test keeps its own copies of numbers that other hostile tests also need: how long one client call may take before the run is aborted, and how many 16 KiB sends are enough to overflow any socket buffer. It also spells out the full tavrel_connect argument list inline. These copies can drift apart between test files. I want the publish test to take these values, and the way it connects, from the shared hostile test helpers, so every hostile test agrees on them.

Right now HostilePublish defines kLimitS as 60 and kMaxFrames as 20000 locally. It passes kLimitS to every run_bounded call around tavrel_connect, the sends and tavrel_close. It calls tavrel_connect with the literal arguments 0, 0, 0, 1024 and 32 * 1024. The threads test has its own constants and its own copy of that call, and its setup is moving into a shared mid-stream fixture. So the limits belong in the hostile namespace next to run_bounded. The shared header now defines kCallLimitS as 60, with a comment on why 60 s is needed: a server that has stopped reading can cost several of the 2 s send timeouts, both for the failed send and for the unpublish attempted while closing. It also defines kManySends as 20000. I'll remove both local constants and use these. kHealthyFrames stays local because only this test uses it.

For connecting I'll call hostile::connect(server.url(), use_rtmp_write, "user", "pass"). The extra arguments to tavrel_connect then live in one place. I still need to check that this helper passes the same chunk and buffer sizes as the old inline call, or the publish scenarios would exercise something different. The values and the test logic stay the same: 60 s per call, and 20000 sends for non-healthy outcomes. The test should keep checking the same outcomes, that a context exists only when publishing succeeded and that the end is sent. It needs no new assertions. It only has to still pass in both packet mode and FLV-write mode.